The harness that runs the program on a pseudo-terminal of its own cannot send the program's standard output to a second terminal. The test checking that prompts still show when output goes to another terminal builds that setup by hand, with a separate launcher and its own pseudo-terminal code. The PID-namespace test uses the same launcher. I want both tests to run through the usual harness, with output on a second terminal as one more run option. The harness also has several near-identical "poll until a deadline" loops that should share one waiting helper, so timeouts behave the same everywhere.

Right now `terminal_run` puts the program on one pseudo-terminal. That terminal is its controlling terminal and standard input, and its standard output too unless `piped_output` swaps it for a pipe. The test for output on another terminal cannot say that through the options. It calls `openpty` itself and turns off `OPOST` on the slave so the dialogue arrives as written. It then starts the program through the separate `launched` helper with a `dup2` hook, closes the slave, and points `output` at the other master. The PID-namespace test also uses `launched`. So there are two harnesses with slightly different verbs, `on_terminal` and `on_output` against `expect_on_terminal` and `expect`, and I would rather keep one.

I plan a new option, `output_on_other_terminal`, that works like `piped_output`. Opening the second terminal moves into a small helper. It calls `openpty`, reads the slave's mode, clears `OPOST` and writes the mode back, returning false only if `openpty` fails. It fills the same two-element array the pipe uses, master first and slave second. That way the child's `dup2(out_pipe[1], STDOUT_FILENO)` and the parent's `output = out_pipe[0]` need no special case: I fold both options into one flag saying the program has its own output. The failure message becomes "pipe or pseudo-terminal". `tcgetattr` and `tcsetattr` go unchecked, as in the old test. I still need to look at whether the parent closes `out_pipe[1]` after the fork, as the old test closed its slave. If it does not, the master never sees a hangup and the final drain waits out its limit.

Clearing `OPOST` matters. Without it the line discipline would turn each "\n" into "\r\n", and the `shown(...)` expectations, written for a pipe, would stop matching. The namespace test checks the opposite on the main terminal: after the key it expects "\r\r\n", because there output processing stays on.

The second part is the waiting loops. `reaches`, `await`, `reads_single_keys` and `wait_exit` each compute `now() + patience` and spin around a `pump`. The job tests do the same, and `drain` does the same with its own deadline. I want one `wait_until(condition, step, limit)` that returns whether the condition held. Each caller keeps its own reason for stopping early, such as `may_write` turning false or the process ending, inside the condition. After the wait it checks its own state, not just the return value. `await` looks at `at`, `wait_exit` looks at `over`, and `reads_single_keys` needs both a true return and an empty `why`. The order inside that condition matters: the `ICANON` test comes first, so leaving canonical mode short-circuits before `may_write` fills `why`, and success is kept. `reaches` starts `now` at '?' so the failure message has something to print. `wait_exit` still asks the shell first for job runs, and still treats "the program has ended" as no reason to give up.

The failure texts stay as they are, including "waited N s" built from `patience`. That text is right only if the default limit of `wait_until` really is `patience`, so I will check that.

For tests, the two edge tests are the proof. They should pass through `terminal_run` with `ends_cleanly`. Output on another terminal must still carry `piped_prompt` and the shown result, while the main terminal shows the key prompt and never "Segundos:". The job tests that now use the helper, the orphaned waiting and the SIGTERM after orphaning, should keep passing with the same timing.